The tuning tool can only fit Renju. It replays every game with Black restricted and White free, and it starts the fit from the Renju weights. Datagen can now play games under freestyle or standard rules, and the engine keeps separate stretch and code weights for each rule, but there is no way to fit those weights from such games. I want `tune --rule renju|freestyle|standard` to read files played under that rule, fit from that rule's built-in weights, and print only the weights that mean something for it. Renju stays the default.

Today `readGame` builds the position without setting any rule. It asks for stretch counts with `RENJU_RULE.black` and `RENJU_RULE.white` hard-coded. Black's accumulated stretch always goes into the `RESTRICTED_STRETCH` slots and White's into `FREE_STRETCH`. `currentWeights` reads `STRETCH_WEIGHTS[r]`, `MOVER_WEIGHT` and `OPPONENT_WEIGHT`. Those tables are now per rule, reached through `stretchWeights(kind, restricted)` and `codeWeights(kind)`. `reachableCounts(bool)` also picks Renju's colour rules by hand. A freestyle file fed through this would be replayed and scored as if it were Renju, and the fit would start from the wrong weights.

The fix is to carry one `Rule` through the tool. I parse `--rule` with `ruleNamed` and fail with a clear message on an unknown name. I pass the rule to `initPatternTables` so the pattern scores match what the engine uses, and call `pos.setRule(rule)` in `readGame`. The per-direction own and other colour rules then come from `rule.black` and `rule.white`. The data files do not record their rule, so the user has to say it. That belongs in the usage comment.

The feature layout is the subtle part. I keep the two stretch blocks, one for restricted and one for unrestricted colours, because the engine's weights are split the same way. A colour's stretch counts should land in the block of its own `ColourRule`, which a small `stretchBase` helper picks, not in the block of its colour. Under freestyle or standard both colours are unrestricted, so Black's and White's counts land in the same `FREE_STRETCH` slots, with opposite signs. The assignment therefore has to become `+=`. With plain `=`, White's write would overwrite Black's. Under Renju the two targets differ, so accumulating gives the same features as before.

`reachableCounts` should take the two colour rules directly. Index 0 is the unrestricted reading and index 1 the restricted one, so I build them as (white, black) and (black, white). Under Renju this is what the bool version did. Under the other rules both entries are the same free reading, which is harmless. `currentWeights` loops over restricted false and true and reads each rule's tables. Even for rules with no restricted colour this gives the restricted block a defined starting value. Those parameters then get no signal from the data and probably just stay at their start under the l2 pull. I also expect the forbidden-point features to stay zero when nothing is restricted, though I should check that in the bonus computation.

That is why the report prints the restricted build and block rows, and the forbidden four/three/plain row, only when `rule.restrictsBlack()`. Printing fitted-looking numbers that the data never touched would mislead. I also print the rule name so a saved output says what it was fitted for. The forbidden constants are still single Renju values, which fits, since only Renju uses them.

A test should pin down the feature vector for a short game under freestyle. Black's and White's stretch counts should combine in the free slots, and the restricted slots should stay zero. The same game under Renju should still give the old split. Tests that read the old `STRETCH_WEIGHTS` array need to move to `stretchWeights(RuleKind::RENJU, …)`.